Tests read the output state's write block index while playback is running on its own thread. That read is an unsynchronized race with the mixer's updates, and the mixer can briefly leave the index equal to the ring size before wrapping it. The index must always be readable from another thread and always within range.

Right now `writeBlock` is a plain `std::int32_t`. `MixBlock` reads it to compute `blockOffset`, then increments it, and only afterwards compares it with `RingBlocks()` to reset it to 0. A thread reading it during playback therefore has a data race. It can also see the intermediate value equal to `RingBlocks()`, which breaks the documented 0..blocks-1 range. The fix is to make the field `std::atomic<std::int32_t>`. `MixBlock` should load it once into a local `block`, use that local for the offset, and publish the wrapped next value with a single store. That keeps every published value in range. An atomic increment followed by a separate wrap would still expose the out-of-range value.

The mixer is the only writer, so load-then-store does not need a compare-exchange. The default sequentially consistent ordering is fine for a test probe. Any other code that reads or writes `writeBlock` probably still needs a look, because plain assignments and increments on the atomic would compile but change the semantics. A test should check that every value read during playback stays within 0 and `RingBlocks()` minus one, and that the index advances and wraps.